Several sources, this test file among them, do not match the project's clang-format style. Some expressions are wrapped by hand where the style would join or break them differently, and at least one call runs past the line limit. Running the formatter over these files therefore produces noise, and that noise ends up mixed into unrelated edits. The files should match what the configured formatter produces, with no change to behaviour, so that later reviews show only real changes.

This test file has drifted from the configured style in a few places. In shownSplash, the visibility and title check is split over two lines where the style would keep it on one. The two-element servers list in reportText is split the same way. The large expected string in reportText is wrapped by hand with each Separator leading a line, and the reportSummaryPadding QVERIFY breaks inside its argument. The opposite happens in processListIsTheUsersOwn, where the starter.start call sits on one line that runs past the limit. The other files touched in the same sweep show the same pattern: hand-broken QVERIFY2 calls, lambdas packed inline, and continuation indents that differ from the formatter's.

The cause is simple. These lines were laid out by hand and do not match what clang-format produces. Whoever next runs the formatter on any of these files would get a pile of unrelated whitespace edits in their change. So the aim is one pass that brings them into line, and nothing else.

I will run the formatter and accept its output as it is rather than tune lines by hand. The config decides where binary operators go and how far continuations indent. Matching it by eye would only drift again. I did consider putting formatting-off markers around the expected string, because the formatter now packs several Separator pieces onto shared lines, which reads worse than the old layout of one section per line. I decided against it. Exceptions spread, and the test already checks that string through a regex built from it, so readers who need the exact text have it there. The same reasoning covers the odd split the formatter gives "struct stat st {}" in the single-instance test. It looks strange, but it is what the tool emits, and fighting it means a hand-kept exception.

The main risk in a reflow is changing meaning inside string expressions, so I have to check that carefully. In the expected string, adjacent literals such as "\nOS Version = TOKENLINE" followed by "\nApplication Version = " are still joined at compile time before the first operator+ with QString::number. Every other piece stays in the same order, joined by the same left-to-right operator+ chain on a QString, so the text built is identical character for character. The padded summary lines with their literal runs of spaces are untouched inside the literals. The same applies to the serverSection concatenation in the sender source, and to the process-list argument list, where only the wrapping moves and the arguments keep their order.

Beyond this file, the sweep also covers the end-to-end diagnostics test, the NetTools timeout test, the link peer test helper, LinkClient, the tech-support sender, DeviceInfoCommand and the single-instance test. All of them are whitespace-only in the same way. The DeviceInfoCommand return list is repacked into columns and the constructor parameters are rewrapped, but their order is unchanged. I should confirm that no file in the tree is left that the formatter would still rewrite, or the next run will produce noise again.

No new test is needed, because behaviour does not move. What has to hold is that the existing suites pass exactly as before. In particular, reportText still matches its full regex, reportSummaryPadding still finds its padded ending and the doubled server section, and processListIsTheUsersOwn still starts its helper under setpriv. A second formatter run over the touched files should change nothing.